The run settings carry the language twice, as a boolean `qfr` and as an integer `nlang` where 1 means French. The two can drift apart, and the meaning of 1 or 2 is unclear at every call site. Language choice should be one explicit, self-describing value, so a French/English switch on the command line or at start-up reads and behaves consistently everywhere.

Right now `texts(bool qfr)` picks the French or English message table from a bare bool, and `read_rules_file` passes it `s.qfr`. Elsewhere, `seefile_text` takes `int nlang` and tests `nlang == 1`. Start-up derives both fields from `IsLanguageFrench() == 1`. The `-en` and `-fr` options then overwrite only `qfr` and leave `nlang` untouched. That split looks intended: the interface language follows the system, while the report language follows the flags. So I keep two settings, but both become the `Language` enum: `ui_language` replaces `nlang` and `language` replaces `qfr`. A single field would lose the distinction.

In this file, `texts` takes a `Language` and compares it against `Language::french`, and the caller passes `s.language`. The plan checker's table selection, `seefile_text`, `too_many_turnpoints_message`, command-line parsing and start-up all need the same treatment. Any other reader of `qfr` or `nlang` still needs a look. Tests should check that `-fr` selects French rule-file messages while `ui_language` stays with the system default, and that `-en` does the reverse.